SOSI files are now read either as raw single-byte text or as wide text, but the line tokenizer and its helpers only accept decoded wide strings. That forces a converted copy of every line just to split it. Separately, the coordinate keyword ("..N" plus the east letter, with "H" for heights) is only recognised when the east letter is exactly one character. A file whose Norwegian letters are decoded wrongly therefore loses its coordinates. Tokenizing should work on either kind of line without copying, and the coordinate keyword should still be recognised when the letter after "..N" is mangled.

Today `SOSITokens` keeps a raw `const GS::UniChar*` taken from a `QV_String` and indexes it directly. The splitting loop, `Number`, `Text` and `At` all assume 16-bit units. `SOSIStartsWith` takes a `QV_String` and compares against its buffer. `ParseCoordinateKeyword` tokenizes the line and accepts token 0 only if it starts with "..N" and is 4 or 5 long. A 5-long token must also end in "H". Layout is 3 when the token ends in "H", otherwise 1.

The reader is moving away from decoding the whole file into `QV_String`s. The old `DecodeSingleByte` path goes away, and lines come back as `SOSILine` values that point at either narrow bytes or wide units with a length. Every consumer of a line has to read through that view. The keyword rule also has a real flaw. It counts the east letter as one character, so "..NØ" read as UTF-8 bytes, or mis-decoded into two units, makes token 0 too long and the check fails.

I will make `SOSITokens` hold a `SOSILine` by value and read units through `GetAt` in the splitting loop and `At`. The `QV_String` constructor stays and delegates with a wide-only view, so existing callers keep compiling. `Text` becomes `line.Part(...)` and returns an empty string when `from` is past the token's end. For `Number` I template `ParseUnits` on the unit type and pick the narrow or wide pointer, checking narrow first, rather than widening into a buffer. Each unit is cast to `GS::UniChar`. A high byte from a signed `char` may come out as a large value, but only ASCII digits, signs and separators matter, so that is harmless. Materialising a `QV_String` per line would be simpler, but it brings back the allocation the line view exists to avoid.

The keyword rule moves into a free `SOSICoordinateLayout(const SOSILine&)`, probably so the scanning pass can use it as well as `ParseCoordinateKeyword`. That still needs a look. The rule never compares the east letter. A line shorter than 3 characters, or one not starting with "..N", gives 0. A line shorter than 7 gives 3 if its last character is "H", else 1. A longer line is tokenized, and token 0 must be shorter than 7 with at least two more tokens, tokens 1 and 2 both numbers. The layout then comes from token 0's last character. This means a keyword carrying its first coordinates on the same line still counts.

There are a few edge cases. A view with both pointers null gives a length of 0 tokens. `SOSIStartsWith` drops its null-buffer check and relies on `length`, so the view must report length 0 in that case. The `QV_String` constructor ensures this. A short line with a trailing space would not be seen as ending in "H". Whether lines arrive trimmed still needs checking. A bare "..N" of length 3 yields 1.

Callers that bound `const QV_String&` to `fileData.lines[...]` change to `SOSILine` values, as in `ParseRefBlock`, `ParseHeightLine` and `ReadCoordinateLine`. The header needs to include the lines header, and `At` goes through `GetAt`. Tests should pin down several things:
- identical token ranges, `Text` and `Number` results for the same line as narrow and as wide;
- `SOSICoordinateLayout` on "..NØ" and "..NØH" as UTF-8 bytes and as wide text;
- a keyword followed by two or three numbers;
- a 7+ line with non-numeric tokens giving 0;
- a line not starting with "..N" giving 0.